A time field's text does not come back as the same time. Today AsString on a dtTimeQM value gives a date-and-time text that carries the date 12/30/1899, not just the time of day. A program that reads that text and writes it back, or shows it to a user who retypes it, gets an awkward round trip. The wanted behaviour: a time's text is its time of day in the locale's long time format. That text reads back to the same time. Text saved in the old date-and-time form still reads by its time of day. A date on its own is refused and leaves the field unchanged.

Right now AsString turns the raw bytes into a Variant through ConvertRaw and returns v.ToText() for every non-char type. For dtTimeQM that Variant is a date-time, so the text includes the 1899 epoch date. I want a time to show only its time of day. In AsString I'll check for dtTimeQM before the generic ToText and format v.ToDouble() with TimeToText under CurrentFormatSettings(). I prefer this to changing what the Variant's ToText does for all date-times, because that would affect every other caller.

The reading side has to cope with three kinds of input. The new time-only text must read back. The old "12/30/1899 08:00:00" text, which users or stored data may still hold, must also read, and I'll take its time of day. A bare date such as "12/30/1899" must throw ConvertError and leave the bytes alone, because it names no time at all. The SetAsString path for time fields probably needs a look to confirm it parses the long time format and strips the date part, rather than treating a missing time as midnight.

The test runs in the C, C.UTF-8 and en_GB.UTF-8 locales, and the first one that is not installed skips the rest of the test. For each raw value (000001, 080000, 130509, 235959) it checks that AsString gives HH:MM:SS. It then checks that both that text and the old DateTimeToText of AsTime() write back the same six chars. Last, it checks that a date alone throws ConvertError and the held bytes stay 080000. The edge values matter: one second past midnight and the last second of the day both stress the parsing.